The in-memory registry test double has its own ASCII case-insensitive ordering and equality for key and value names. Other test helpers need the same folding. There should be one shared definition, so names compare the same way everywhere in the testing code.

MemRegistryApi keeps a private NoCaseLess comparator for the children map of each Node. Its source file also has a file-local Fold and a NoCaseEqual. Together they fold only the letters A–Z to lower case and leave every other byte as it is, UTF-8 bytes included. NoCaseEqual serves FindValue, DeleteValue and the SOFTWARE/Wow6432Node checks in InView. Copying these into other helpers would let the folding rules drift apart. So I am moving them into a shared testing header, AsciiCase.h, that provides AsciiCaseLess with a static Same for equality. I am not just making the nested struct public, because the file-local equality function would still need a home of its own.

The header must keep the exact semantics. That means byte-wise folding of only A–Z, and a less-than that is consistent with Same, so that the map's ordering and value lookup agree. I am removing the nested struct, its out-of-line operator and the local helpers, and switching the call sites over. Tests should cover mixed-case key and value lookup, non-ASCII bytes that do not fold, and names of different lengths that share a prefix.